When an ADA is saved for a voucher that is already paid, the refusal it shows is worded differently from the one a check issue shows for the same situation. Both should read the same way, for example "Voucher DV-1 is already paid by check 0001240. The ADA was not stored.", or without the check part when there is no check. Also, a payee line whose check was cancelled still carries that check number, and it must count as unpaid again. An ADA for that line should be stored, not refused as a double payment.

The ADA save already refuses a voucher in several already-paid states. It refuses when the voucher row has a CHECKNUM, when its STATUS is PRINTED or RELEASED, when a DVPAYEES line has a check number or a PRINTED status, and when a second ADA is saved for the same voucher. Each refusal's text currently reads "Voucher X has already been paid by check N; the ADA was not stored." or "…has already been paid; the ADA was not stored." The check-issuing path now refuses a competing check on another workstation with its own already-paid text, and the server test compares that error to checks::alreadyPaidMessage(dvNum, numA). Two hand-written sentences for one situation will drift. I want the ADA refusal to use the same wording, "Voucher X is already paid by check N." or "Voucher X is already paid.", followed by " The ADA was not stored."

I could just edit the literal in the ADA code. That keeps two copies of the same wording, though, and the next rewording would split them again. It is better to build the "is already paid" part in one place and have the ADA path add its own trailing sentence. That shared builder is probably the same one issueCheck uses. I still need to confirm it can produce the no-check form, which the PRINTED and RELEASED cases need.

The second problem is cancelled checks. Cancelling a check leaves the number on the DVPAYEES line and, as far as I can tell, leaves its STATUS alone too. If the paid test only asks whether CHECKNUM is non-empty, or whether STATUS is PRINTED, that line looks paid forever. The fix should not clear the number on cancellation, because other code and reports may rely on that link. The fix belongs in the paid test itself. When the line carries a check number, whether it is paid depends on that check in CHECKS not being CANCELLED. Only when there is no check number does a PRINTED status mean it was paid by ADA. The order matters. The "line paid by ADA" case, PRINTED with no number, must still be refused. The cancelled case, PRINTED with a cancelled number, must be allowed. Whether the voucher-level CHECKNUM needs the same treatment still needs a look. I will keep the change to lines unless the voucher check clearly shares the code.

The tests should pin the exact new strings for every row of the alreadyPaidRefused data. That covers the voucher with a check, PRINTED, RELEASED, the line with a check, the line PRINTED by ADA, and the voucher-of-lines with a check. The second-ADA test must also show the new wording, so nothing in the ADA path keeps the old sentence.

For the cancelled case, the test inserts a CANCELLED check 0001236 and points line 2 of DV-M at it with STATUS PRINTED. It then saves an ADA for BEN REYES, expects exactly one stored ADA, and expects the line's status to be PRINTED afterwards. That alone cannot show that saving over a cancelled check leaves the line marked as paid by the new ADA, because the line was already PRINTED before the save.